Now that the batch command adds sources the same way the window does, reading each file before it is added, nothing calls FileDataList's read-and-add-one-file entry point anymore. It is dead code that invites a second, diverging path for adding a source. It should go, and the header comments should point at the path that remains.

FileDataList::AddSourceFile reads a single file with ReadSource, using the list's rules_ and the splitEmbeddedCue option from ReadCarryOptions(settings), then hands the reading to AddReadSource. Its only role was to be the single-file counterpart of AddReadSource. The batch command's own adding thread is being replaced with a SourceFeed drained by AddReadyBatches, and that path calls AddReadSource through a SourceAddFunction. So I expect no caller of AddSourceFile is left. I still need to search the project, tests included, to confirm that before I delete it. Keeping it would leave a path that reads on the caller's thread, which the feed design avoids.

I remove the definition and its declaration. I rewrite AddReadSource's header comment so it stands alone and no longer says "the same for". I also update the error-handling comment to name AddReadSource as the function that answers false. Behaviour does not change. Any test that called AddSourceFile has to read with ReadSource and call AddReadSource instead. Such a test should still pin down that an unreadable file gives false and adds nothing.